The alignment tests for the 16-byte and 64-byte J0/J1 receive decoders leave gaps. When the model finds no start, the shared check confirms only the out-of-place call's -1 result and untouched destination. It never tries the in-place call, so a decoder that scrambles its buffer before refusing would pass. The largest-period test types the period as a bare number and spot-checks two or three bytes, and it never runs in place. I want every input, failures and the largest period included, checked against the same rotation model, both out of place and in place.

Today expect_matches_model asks start_of for the model's start index. It calls the aligner into a destination filled with kUntouched. If the start is negative, it asserts -1 and an untouched destination and returns early. Otherwise it asserts 0 and compares each byte with src at (start + i) mod size. Only then does it run the call in place and compare that buffer with the out-of-place result. So the refusal path never exercises the in-place call. Also, the in-place check only agrees with the other output and never stands on its own against the model.

I'll build the expected buffer up front. It is all kUntouched when there is no start, or the source rotated left by start otherwise, which a rotate_copy gives directly. Then one equality check covers the whole destination, and the gtest failure message shows both buffers rather than a single byte index. The in-place call then expects the same return code as the out-of-place one, -1 or 0. It should leave the buffer equal to src on refusal and equal to the expected rotation on success. That one helper then pins down both the result codes and the refusal-leaves-data-alone rule for both calling styles.

LargestPeriodIsAccepted should go through the same helper, not its own front/back and dest[65533]/dest[65534] probes. The 16-byte case keeps the 0x80 marker at index 65533 and lets marker_start decide where the rotation begins. I no longer need the separate 0x42 byte, since the whole buffer is compared. The 64-byte case places CR LF at 65533 and 65534 and uses crlf_start. I'd size the buffer from the driver's maximum-period constant rather than the literal 65535, so the test follows the limit the decoders enforce. I still need to check that this constant is visible to the test and equals what the refusal test treats as the boundary.

Edge cases to keep: a negative start must still leave a fresh destination fully kUntouched, and the in-place buffer byte-for-byte equal to the source. A start of zero should give an unchanged copy through rotate_copy. The random-period test picks all of this up through the shared helper without changes.